A circuit whose net runs through many joints cannot be saved. The typical case is a clock line drawn to every flip-flop. Saving fails with "The circuit is nested too deeply to be written." The reason is that every joint sits in the stream inside the wire before it, and wires and joints are nested like owned objects. Any net, however many joints it passes through, should save and load. Loading it back and saving again should give identical bytes, and the loaded circuit should still carry levels from end to end. The existing stream format must stay readable.

Today `TSerializeWriter::WriteObject` writes an object's marker and then calls its `Write` recursively. It counts depth in `m_depth` and throws once that reaches `kMaxStreamDepth`, which is 3000. `TPin`, `TSolder` and `TWire` write their cross-links (a pin's wire, a joint's three wires, a wire's two ends, a macro pin's partner) through the same `WriteObject`. The first time a wire is met through a joint, it is written in full right there, and so is that wire's next joint. A chain of joints and wires therefore nests two levels per joint. A net of a couple of thousand joints hits the limit, even though the ownership tree is shallow. The reader mirrors this through `ReadReference<T>()`, which reads the entry in place, so it walks the same deep chain. Raising the constant only swaps the error for a stack overflow.

The way out is to treat references differently from owned objects. Every override already writes its references after all its other fields. For `TSolder` that means X, Y, then Wire1..3. For `TWire` it is polyline, Reserved, then EndA and EndB. `TMacroPin` calls `TPin::Write` first, so the pin's wire and the partner come last together. This means I can record references during `Write` and emit them only after `Write` returns. An explicit loop can do that, driven by a stack of frames, each holding a begin and next index into one shared vector. The bytes come out identical to what the recursion produced, so old files still load and new files load in old readers. I'll add `WriteReference` for overrides. I'll split `WriteObject` into `WriteMarker`, which returns whether fields follow, and `WriteBody`, which runs the first `Write` and then drains the frames, pushing a new frame for every reference that needs a body. `m_depth` then counts only `Write` calls actually on the stack, so the depth limit keeps its meaning for owned nesting.

The reader needs the matching shape. `ReadReference` becomes a call that takes the slot and a mask of allowed kinds. It queues a pending entry with a small store function, and the slot is filled after the `Read` override returns. The wire-end check that `ReadEnd` did through `Fail` becomes the kinds mask `TPin::kKind | TSolder::kKind`. `TSolder::Read` must move its `Offset`/`UpdateVertices` before the reference calls, and nothing in it may rely on the wire pointers until later. `ReadObject` stays as the untyped form that reads in place with no owner.

Since nothing may follow a reference, I'll guard it. A flag is set by a reference call, and `Put`, `PutBytes` and `TakeByte` assert on it, so a mistake in an override shows up at once. `TakeByte` moves inline into the header to carry that assert. The flag is saved and restored around each nested `RunWrite`, so an owned child's `Write` starts clean.

Edge cases: a nil reference and a back reference each produce only a marker, so no frame is pushed for them. When an exception escapes mid-loop, the frames above the entry level have to be dropped and the pending references trimmed back. `m_depth` and the flag must also be reset, so the writer isn't left corrupted for the caller. The old try/catch around `Write` goes away, because `WriteBody` restores state in one place. Other overrides that read or write references probably need the same conversion, and I still need to check them.

The test should build a supply feeding a not gate through twenty thousand chained joints. It should save the circuit, load it, and save it again to the same bytes. After a reset and a step, the inverter's input should read 1 and its output 0. That shows the links were restored, not just parsed.